When switching preference sets, a window that refills its set list while reloading selects the old set, because the new one is recorded only after the host is told. Also, if the old set cannot be written, the user is never told and its changes are lost silently. The list should show the new set, and the lost changes should be reported.

At present both SwitchPrefSet's early path (the old set could not be written and the target is the current set) and OpenAsCurrent call m_host.preferences_switched(name) before SetPrefSetCurrent(name). A window reacting to that callback by refilling its set list and selecting the current entry therefore reads the previous name. The fix is ordering. I record the current set first, then notify, in both places, so anything done inside the callback sees the new name. I keep the notification rather than moving the selection into the host, because the recorded current set is what the window selects by.

The second gap: when `written` is false and the target differs, we go on to OpenAsCurrent and the unwritten changes are dropped. I'll show "Can't save preferences" through message_box before opening, but not on the early path, since there the changes stay in memory. Tests should check the list selection during the switch through an on_switched hook, for a plain switch, a new set and a delete. They should also check that an unwritable set gets the message, keeps its old file and still switches.